The spectrum analyzer turns audio into level curves and paths, but it does not draw a finished view and cannot be driven by the editor or the settings panels. They reach the other visualizers through the shared control and settings interfaces, and the analyzer has only its own ad-hoc setters, so it cannot plug in. It should become a complete view: grid and labels, band and piano strips, trace and reference colours, reference slope lines, a saved target curve, a user-chosen curve stacking order and a fullscreen toggle. All of these should be controllable through the same interfaces, so the editor can host the live spectrum.

Right now SpectrumAnalyzer exposes a small set of message-thread setters and noexcept getters: visibility of the primary, secondary and ghost curves, freeze, channel mode, peak hold, FFT order, overlap, smoothing, decay, slope, interpolation, simplification, split view, and the dB, frequency and scale ranges. It keeps rebuildBackground private and has no state for colours, reference lines, a target curve or strips. It builds paths, but the rest of the UI has no way to ask it to draw anything or to configure it through the interfaces it already uses elsewhere.

I'll have the class implement ISpectrumControls, ISpectrumDisplaySettings, IColorSettings, IFftSettings and IReferenceLineSettings directly. I could put an adapter in front of it instead, but the settings are read inside the analysis and rendering, so a wrapper would only forward every call and duplicate state. Making the existing getters overrides means dropping their noexcept so they match the interface declarations. That should probably be checked against the interface headers. rebuildBackground moves to public because the editor and theme changes need to trigger it. Callbacks for audition, band audition, fullscreen, dB-range changes and draw-order changes become std::function members set by the editor, so the view does not know about the processor.

The drawing itself goes into separate rendering and background source files, which keeps the header as the single place that lists the pieces. The pieces are a cached background image, a cached curve layer drawn in curveDrawOrder, a fill gradient image cached by colour, brightness and height, and per-layer draw helpers. The reference overlay flag swaps which colour pair the live and ghost curves get, which I express as four small inline colour selectors rather than branching in every draw call. The piano strip is a fixed 16-pixel band under the plot. pianoStripBounds returns it when shown and is empty otherwise, and plotAreaBounds gives the plot plus strip on whole pixels for hit testing and snapshots.

There are several edge cases to handle. The user's minimum frequency may be below one bin width, so I keep userMinFrequency for getMinFrequency and expose the axis's actual left edge as getDrawnMinFrequency. A draw order is accepted only with six ids. Restoring one from storage takes it only when it holds exactly six ids 0..5, and restoring neither stores nor notifies, to avoid a feedback loop at startup. Reference line accessors take an index, so each checks validLine against referenceLineCount, which starts at 4 within an array of ReferenceLine::maxLines. The target curve caches its paths by geometry, so whenever rebuildCurvePaths runs and a target is loaded, I reset its pathWidth and call updateTargetPaths. A range or scale change then moves the target too. Loading uses an async FileChooser held in a unique_ptr so it outlives the call.

Beyond the analyzer, the editor now owns a std::unique_ptr to it, which registers it as audio and ghost sink for the window's life. The per-bin dB conversion runs on every frame the view draws. There I shorten the atanh series to t^5, which keeps the error around a few millionths of a dB, and fold the conversion into the ballistics loop so it takes one pass instead of two.

A rendering test should pin down the layout. A 1000 × 600 view gives a plot of 40, 24, 938, 550. With the piano keyboard on, the plot shrinks to height 534, the strip sits at 40, 558, 938, 16, and plotAreaBounds still covers 40, 24, 938, 550. The test should also check that major grid lines at 1 kHz and 10 kHz land on the pixel the axis computes while a nearby column stays background. Finally, a fed bin-centred sine should show up in the primary and secondary colours at the expected height.